Today every list request, whether it opens a table with selecttable or pages through one with selectpage, reads the store and writes the page again, even when nothing in the unit has changed since the same request was last served. Clients paging through big lists keep the service busy with repeated reads. A repeated request should be answered with the page already written, as long as nothing in the unit has changed since. Any write, including one made through another service process on the same store, must show in the next page read. Requests that are refused must never be answered from a kept page.

Both opSelectTable and opSelectPage call runPage directly. That means the where object goes through whereOf, the selection is checked, the rows are read and the reply is built from scratch on every call. opSelectPage also re-reads and re-checks a page object that comes from the client. Nothing is remembered between calls, so the same page requested a thousand times costs a thousand reads.

I will put a thin wrapper in front of runPage and route both operations through it. The wrapper asks the core's page cache whether it is enabled. If the cache is off, the wrapper falls straight through to runPage, so the service keeps its present behaviour when the cache is turned off.

A kept page needs a validity mark. Elapsed time or per-table tracking would be tempting, but a write can come through another process, so any in-process invalidation would miss it. The unit's stamp in unitinfo is bumped by nextStamp on writes, so I add TCounters::currentStamp, a plain SELECT of that stamp. A kept page is valid only while the stored stamp matches the one read now.

This also covers a sale that changes goods stock without touching the goods row, as long as that write moves the unit stamp; that path still needs checking. The lookup key combines the unit id with a compact JSON document of table, where, page index, known record count and cursor, so differing cursors or record counts never collide.

The cached value is the written JSON bytes, returned through TReply::written, so a hit skips serialisation too. If runPage throws a refusal, insert is never reached, which means only successful pages get kept.

The remaining edge case is the unit itself. Reading the stamp first means a missing unit still raises the usual refusal. A hit also bypasses the re-check, so it is acceptable only because a page is kept after its checks passed for the same unit and request. Whether the session or role should also be part of the key needs a look.

The test should run two service processes on one store. One process writes goods rows and sales while three clients keep hammering the same selecttable on the other. After each write, the reader must see the current stock, and after each goods row write the new name. No read from any client may fail.